The round-slot and square-slot rim fits each carry their own private copy of the same numerics: the per-point negative log-likelihood of an offset spread uniformly over its reach under Gaussian noise (with its stable log-tail helpers), and the check for a side whose points sit on a column of samples. The copies have already drifted. Their constant terms differ, so the two fits do not agree on what a point costs. I want one shared definition that both fits use, so a fix to the tail handling or the column test lands in both at once. Fitted results should not change beyond those constant terms.

Today the round-slot fit defines `logUpperTail`, `logPhiBetween`, `logDensity`, a `Cost` struct and `pointCost` in its anonymous area. `RimLikelihood` calls `pointCost(row.e, row.reach, sigma)` for every usable row. The square-slot fit has a near-identical block that its `Likelihood` calls with `p.residual.r` and `p.reach`. Both also keep a sample-column detector with `kGatherOfReach = 0.25` and `kLeastSidePoints = 6`. The detector takes the median offset of a side, counts points within a quarter reach of it as gathered and points about a whole reach from it as jumped, and rejects the side as soon as any point is neither. The round fit runs it on `SideOffset` pairs, and the square fit runs it on its own `Row` vectors.

The copies are not the same. In the round fit, the small-reach Gaussian branch (reach below `1e-4 * sigma`) returns `0.5a² + log sigma + 0.5 log 2π`, and the uniform branch returns `-logD + log(reach)`. In the square fit, the Gaussian branch returns just `0.5a²` and the uniform branch returns `-logD + log(reach / sigma)`. The gradients and Hessians agree, so with sigma held fixed each fit's minimiser is probably unaffected. The totals differ by terms in sigma, though, and within the square fit the two branches shift by different constants. That drift is what happens with copied numerics, and it is why I want a single source.

The obvious alternative is to leave both copies and patch the constants into line. That keeps two places to fix the next time the erfc tail or the `x < 25` asymptote needs attention. Instead I'll move the shared pieces behind one header that both fits include: a cost function returning f, g and h, and a column test over plain (e, reach) pairs. Both fits already have e and reach per point, so a small offset struct is the natural common input. The round fit's `SideOffset` maps onto it directly. The square fit will have to collect its side rows into that struct instead of passing `Row` itself. Each file can then drop `<numbers>`, which only the removed helpers used.

I have to choose one constant convention for the shared cost. Before settling it, I need to check whether either fit compares likelihood totals across different sigma values, or across fits. If one does, the log sigma term matters, and that caller's numbers will move when it switches to the shared version. If sigma is only ever fixed, the change is cosmetic for the optimiser. Either way, the value and the derivatives must still satisfy g = df/de and h = dg/de, with h clamped at zero as both copies clamp it now.

The edge cases to preserve are the ones the helpers exist for. `logUpperTail` switches to its asymptote at 25 so erfc never underflows to log(0). `logPhiBetween` picks one of three branches by the signs of a and b to avoid cancellation. The tiny-reach case falls back to a pure Gaussian. For the column test, fewer than six points must return false, and a side must have at least one jumped point and strictly more gathered than jumped points. The median is taken with `nth_element`, which reorders the caller's vector. Both existing callers own their side vectors, so that is acceptable, but the shared signature should make it clear it takes a mutable vector.

Tests should pin the shared cost against finite differences of f for g and of g for h. They should cover residuals deep in both tails beyond the asymptote switch, check that the result is finite there, and check the reach-below-threshold branch. For the detector, they need a side of five points that is rejected regardless, a gathered-plus-jumped side that is accepted, an all-gathered side that is rejected, and a side with a point halfway across the reach that is rejected. Finally, both slot fits' existing regression cases should still produce the same fitted outlines.